The service-statistics and user-statistics forms each carry their own copy of the toolbar-button helper and of the code that builds the strip holding the pie chart under the grid. The copies have already drifted: the argument order differs, and one fixes the button size while the other only sets a minimum. I want both forms built from one shared definition so their toolbars and chart strips stay consistent.

Right now the services form has a file-local ToolButton(parent, name, caption) that sets an object name, text and auto-raise, and fixes the size to 87×23. Its constructor then builds the bottom strip by hand: a widget named "Panel2", 243 high, with a zero-margin, zero-spacing row holding 204 pixels of spacing, a TStatisticsPie titled "TYPE流量統計分析" with stretch 1, and 159 pixels of spacing, added to ClientLayout(). The user form has its own ToolButton(text, name, parent) that uses setMinimumSize instead, and a PieStrip that builds the same kind of strip but always titles the pie "流量統計圖". These are copies that have drifted apart.

I'll remove both local copies and have each form call one shared ToolButton and one shared PieStrip. The shared ToolButton takes parent, name, caption, so the user form's calls must be reordered. PieStrip gets a title parameter so the services form can keep its own title, while the user form and TUserDetailWindow pass a shared constant. I'm not passing in a ready-made pie, because the object name "DBChart1" is still set by the caller after the call. One detail needs checking: the shared button keeps only one sizing rule, fixed or minimum, so one of the two forms may change slightly. A test should check that the services form still has a strip named "Panel2" of height 243 with 204/159 spacing and the right pie title, and that the toolbar buttons keep their object names and text.